The real-time measurement chart bogs down over long live runs. With a week of readings at one a second, each new reading costs far more than it does on a short series, because redrawing scans every visible point per pixel column. Per-reading cost should stay close to that of a short series, with peak memory kept within bounds.

Today each series in DataChart keeps its readings in a plain QVector<double>. Decimation walks every point of each pixel-column bucket to find its min and max, and recomputeDataExtents runs std::minmax_element over the whole vector. At 604,800 points that linear work lands on every update. I am replacing the vector with an IndexedSeries that keeps an index of extremes. extremes(from, to) returns the positions of the lowest and highest values over an inclusive range, so a bucket's extremes come without reading all its points. setSeriesData therefore goes through assign(), seriesData returns values(), and the extent computation takes the lowest and highest positions over 0 to size()-1, then reads the values from values(). Empty series are still skipped before the query, so the range never runs backwards.

The decimation code gains an IndexedSeries overload that shares one template with the QVector path. The QVector lambda must treat `to` as inclusive, unlike the old exclusive loop. A test should pin down that both paths give identical points, including first-occurrence ties, and the benchmark should compare cost at 604,800 readings against cost at 10.